The run page has no way to choose what the vehicle colours on the road mean, and nothing explains them. It should offer a "colour denotes" choice: speed, acceleration, follow state, vehicle type, destination and route choice. Next to it, a legend for the chosen scheme should appear. In the external model mode, the third entry should read "Merge intention" and a seventh, "ICC equipped", should be added, and the legends should change to match. Picking a scheme should redraw the road and its traffic at once. Screen dump captions should name the chosen scheme.

Right now TPageRun lays everything out in a single QGridLayout attached to the page. It has Run, Step, Stop and Reset on the top row, then rows 1 to 4 for speed, redraw, simulator time and vehicle count, and a stretch on row 5. There is no colour scheme control. The screen dump caption already uses the "LabelColorDenotes" text, but it takes the scheme name from the optional schemeName_ callback and falls back to an empty string. So unless some other part of the program supplies a name, the caption says "colour denotes" with nothing after it. The page is the natural owner of the choice: it already builds that caption and holds the road redraw hook.

I'll add ComboBoxColorDenotes as a new grid row 5, with its caption taken from the same "LabelColorDenotes" text entry, and move the stretch down to row 6. The legends should sit beside the controls rather than below them. So the page's top-level layout becomes a QHBoxLayout that holds the grid, some spacing, the new TRunLegends widget aligned to the top, and a trailing stretch. The grid becomes a plain child layout. This keeps the existing addRow helper and the row numbering intact instead of squeezing a tall legend panel into a grid cell.

The scheme list depends on the program mode, so SetProgramMode(mode) rebuilds the combo box. Its third entry is "Merge intention" under DOVEL and "follow state" otherwise, and DOVEL alone gets "ICC equipped" as a seventh entry. It then passes the mode on to the legends and shows the current scheme. There are two edge cases in keeping the user's choice across a rebuild. On the first call the combo is empty and currentIndex() is -1, so I clamp it to 0. When switching from DOVEL with "ICC equipped" chosen back to the six-entry list, the index has to be capped at count() - 1. ColorScheme() uses the same clamp to 0, so callers never see -1. The constructor calls SetProgramMode(KAVRO) so the page starts out filled. std::max and std::min need <algorithm>, which I should confirm is included, along with the new includes for QHBoxLayout, ProgramMode and RunLegends.

Picking an entry through ComboBoxColorDenotesChange shows that scheme's legend and calls drawRoad_ when it is set. The main window wires that hook to RoadViewMain->RedrawRoad(), so the header comment on SetRoadDrawer should now say it redraws the traffic as well while a run is shown, not only at Reset. For the screen dump, I keep schemeName_ as the override when given, and otherwise fall back to ColorSchemeName(), the combo's current text.

Both the combo and the legends are public members so tests can reach them, like the existing buttons. The main window probably needs to call SetProgramMode when the mode changes, and the traffic drawer will want ColorScheme() and the legend swatch colours. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Under DOVEL the list should be exactly speed, acceleration, Merge intention, vehicle type, destination, route choice, ICC equipped. Schemes 2, 4 and 6 should show and hide the right legend sub-panels. The vehicle-type silver caption should read "Type >= 8" under DOVEL and "Type 8" after switching back, and the count should return to 6. Each scheme change should trigger exactly one road redraw, with three changes giving three. Separately, the swatch colours handed to traffic drawing should exist only for the schemes whose vehicles take their legend's colours, and each vehicle type's colour should map to itself.